The dot-length and key-gap limits are written out by hand in more than one dialog. The speed dialog and the FSK dialog each check the key gap separately. If the allowed ranges ever change, the copies can drift apart. The dialogs should share one definition of what counts as a valid dot length and key gap.

TSpeedForm::OkBitBtnClick currently rejects a dot length unless it is above 0 and below 3600. It rejects a key gap unless it is at least 0 and below 3600. TFSKForm::OkBitBtnClick repeats the key-gap check with the same literals. The bounds themselves are fine. The trouble is that each dialog writes them out separately, and the two dot and gap ranges differ only in whether zero is allowed, which is easy to get wrong when copying. I'll move the rules into shared predicates, DotSecondsValid and KeyGapSecondsValid, in settings/settingrules.h, and have both dialogs call them. I could instead keep a shared constant for 3600 and leave the comparisons inline, but that still duplicates the lower bounds and the difference over zero.

Empty fields still skip the check, and an unparseable value (no optional) still gets the same refusal messages. Other places that load or validate these settings probably apply the same limits and should be checked so they also use the helpers. Tests should pin the edges. A dot of 0 is rejected and 1 is accepted. A gap of 0 is accepted and -1 is rejected. 3599 is accepted and 3600 is rejected for both.